Budget wheels build their lines with private code that reads the letter table and copies the groups itself, separate from the rules the other wheels follow. Nothing checks whether a table letter names a group inside the pool. A refused seven-number request also has to be sure it leaves no rows behind. I want budget wheels to expand their tables through the same shared wheel rules as the other wheels, so they behave alike and a bad table is refused. The five-, six- and seven-number results, with the optional extra ball, must stay as they are now.

Today BudgetWheelLines gets the table text from BudgetWheelTable and counts lines with BudgetWheelLineCount. For each line it turns the two letters into group starts with GroupStart, where letter minus 'A' times kBudgetGroupSize gives the offset. It copies three numbers from BallPool for the first group, then two or three from the second. For k == 7 it adds a seventh number drawn from the n filled pool numbers, then for any k an optional extra ball in column 8, and finishes with EndEntries and SortEntries. Nothing checks that a letter stays within the n numbers of the wheel, so a bad table would index past the filled pool. The same letter-to-block expansion probably exists in the shared wheel rules that the other wheels use.

I'll describe the budget layout to ExpandWheel and let it fill the rows. Each line has two letters, lettersPerLine 2. Letters name blocks of kBudgetGroupSize, via LetterBase::Blocks. The pool holds n filled numbers, and each line takes 2 * kBudgetGroupSize balls into columns 1 to 6. I set fillColumn to false and extraBallMax to 0, so the expansion does only the copying. I keep the extra ball here because it comes after the five- and seven-number adjustments. If the expansion is not ok, the function returns NotAvailable, which covers malformed tables. I'd rather reuse the shared expansion than keep GroupStart and add my own bounds check, because the shared code is where wheel table rules belong. The lines count now comes from the expansion result. I expect ExpandWheel to close the entries itself, so I drop EndEntries here, but I need to confirm that.

Once the rows exist, the per-line work runs on the row itself and not on table offsets. For k == 5 the old toss took the first two of the second group when Rnd() > 0.5, and the last two otherwise. The new code keeps the first two in the first case. In the other case it shifts columns 5 and 6 down to 4 and 5, and column 6 is always zeroed. That gives the same odds and the same result. k == 6 needs nothing further.

The seventh-number check changes order. Before, it ran on the table before any row was written. Now the six numbers are already in Entries, so I test each row by looking for a pool number that is not found in columns 1 to 6. If any line has none, I call ClearEntries before returning NoSeventhNumber, so no half-built lines stay behind. The do-while draw that follows relies on this check passing, or it would never end.

Elsewhere, the budget, DIY, hot and cold wheel windows get registered in RegisterAllWindows. That is probably how these paths become reachable for players. Tests should pin down these points. Each k == 5 line has five numbers, a zero in column 6, and two adjacent numbers from the second group. k == 6 lines equal both groups whole. k == 7 lines gain a seventh number from the pool that is not a duplicate. A repeated-number pool returns NoSeventhNumber and leaves the entries empty. A table with an out-of-range letter returns NotAvailable. The line count matches the table.